Every picture decoder and the header check work out the pixel limit in their own way, and multiplying header numbers can wrap around, so an absurd declared size may slip under the limit. One overflow-proof size rule should govern every format, the JPEG reader included.

The JPEG reader works out `1ULL * image_width * image_height` and accepts the picture when that count is above zero and at most `MaxPicturePixels`. CMYK and YCCK pictures are still left to the toolkit before that test. The JPEG dimensions are probably 32-bit, so the product likely cannot wrap here. The trouble lies elsewhere: the header check's private `SizeAllowed` forms the same product from 64-bit header numbers, and a PNM header such as 2^22 by 2^42+1 wraps to a small count.

A single `PictureSizeAllowed`, declared next to `MaxPicturePixels`, never forms the product where it could overflow. I will call it from the JPEG, GIF and PCX readers and from the header check, so no format keeps its own arithmetic. The zero case still needs covering: the old `pixels > 0` test refused a zero side, and the new function must refuse a zero width or height as well. Tests should cover the exact limit in either orientation, 7071 squared against 7072 squared, a zero side, and the wrapping 2^22 by 2^42+1 case in both the check and the PNM reader.